The system tests start the program on a bare X server with no window manager. On a real desktop, the window manager frames every top-level window and offers a close button and Alt+F4 whatever the window asked for. Nothing today checks what the program does when such a close reaches each window it shows. A close might end the program or leave it with no window at all. I want the system tests to run optionally under openbox and send that close to each window. They should also be able to see that the program has redrawn in answer to input.

Today the display's constructor starts the X server and connects, and nothing more. Connect selects substructure notifications on the root. When a MapNotify arrives with the root as its event window, Handle calls Follow on the mapped window. Follow selects property changes on that window, marks it Mapped unconditionally, and reads its title. That works only because, without a window manager, top-level windows are direct children of the root and their mapping shows there.

Under a window manager this breaks. Openbox reparents each new top-level window into a frame of its own before mapping it. The root then sees the frame's map, not the client's, and the client's map is reported only to someone who watches the client itself. So I follow windows from their creation. A CreateNotify whose parent is the root calls Follow, and Follow now selects structure notifications as well as property changes on the window. The map stays on the root path, which a bare server still needs.

Because Follow can now run before the window is mapped, setting Mapped to true is wrong. I read the window attributes and take the map state. A window can be destroyed between its creation and my request, so a missing reply just returns without recording it. MapNotify also has to set Mapped on a window already known, since the later map of a followed client arrives on the client itself. Openbox's own frames are root children too and will be followed. They probably carry no title, so they probably don't disturb the title lookups, but MappedTitles still needs a look.

Starting openbox is opt-in through a constructor flag that defaults to false, so the existing tests keep a bare server. Openbox runs with the display in its environment and with session management disabled. To know it is ready, I also watch property changes on the root and wait until _NET_SUPPORTING_WM_CHECK appears there, or until the process ends. A fixed sleep would be flaky. If it ends or never shows up, an exit status of 127 means the binary is missing, and the problem text says so and points to scripts/install-deps. The test fixture then skips with that text instead of failing. In the destructor, the window manager is stopped first, then the connection is dropped and the server stopped.

There are two close paths, and the difference matters. CloseThroughWindowManager sends _NET_CLOSE_WINDOW to the root with substructure notify and redirect masks, with source indication 2 as a pager would. Openbox forwards it in its own time, so it may overtake nothing and land after later input. SendCloseMessage sends WM_DELETE_WINDOW directly to the client, so it arrives before anything sent afterwards. Property32 reads 32-bit properties generically. The tests need it for _MOTIF_WM_HINTS, to check whether a window even asked for a close function.

To see that the program answered input, DrawnPicture takes an accept predicate that defaults to accepting anything. On top of it, DrawnPixels captures the settled picture, and WaitForPictureOtherThan waits for a settled picture that differs from it. The tests should pin down a few things. The update check does not ask for close, and closing it through the window manager still lets the program continue. Each window on the way, including the screen lock, either takes its own exit or refuses the close. The program never ends up with no mapped window.